When an orbit escapes only on its very last step, the Lyapunov spectrum still reports it as measured and returns exponents, because every Jacobian along the way was finite. Such an orbit should be reported as divergent, with the step where it left, just like one that escapes earlier.

Inside the loop of lyapunov_spectrum, the state is checked before each step, which is probably what may_step does, and then advanced with map_step. After the final map_step, nothing inspects the state again. The sums are simply divided by settings.length and pushed as exponents. An orbit whose last iterate blows up therefore gets a normal spectrum. I will call may_step once more after the loop, with the same steps_taken and result, so the outcome and failed_at_step come out the same way as for an earlier escape. While I am there, I will also treat a NaN exponent as NotANumber and clear the exponents. A finite orbit can still have a derivative that is not a number, for example when a parameter is infinite.

The tests need orbits from map 1 starting at 3.0 that leave on exactly the last step. They should expect Divergent with failed_at_step 5. I will write two of them, with lengths 5 and 4 and a final argument of 0 and 1. That final argument is probably a count of transient steps. The pair should show that the reported step counts every step taken, whether the steps fall in the transient or in the measured part.